With nothing arriving, the serial driver's poll thread still wakes about ten times a second to look for input. Bytes that do arrive can wait up to a full poll pause before they are passed on. The poll should sleep until bytes come in, and then take them at once. Pausing the poll, for a synchronous read, must still take effect promptly. Stopping the poll thread must also stay quick and not wait out a long idle sleep. Drivers without a port open, or with polling paused, keep the old behaviour.

Today TNotifyThread runs OnTimer, which calls TimerThreadProc, and then sits in WaitTerminated(kPassMs), about 100 ms per its own comment. So an idle port costs about ten wake-ups a second, and input is only noticed at the next look. I want the pause after a pass to be Interval plus an idle hook. In this driver the hook blocks in PortWaitReceive on the current handle, with kIdleWaitMs (2000) as a ceiling. The thread then returns as soon as bytes are queued. When polling is paused, the thread is disabled, or FHandle holds kInvalidPortHandle, there is nothing useful to wait on. In those cases the hook just takes the thread's usual pause through a small Pause() helper.

The hard part is getting the thread out of that wait. Terminate only ends WaitTerminated, not a port wait. So KillThrdTimer has to call PortWakeReceive on the handle before WaitFor, or a stop could take up to two seconds. It skips this when called from the poll thread itself. PausePolling needs the same wake, probably so no receive wait is left on the port while a synchronous read runs. The ordering is the subtle part. PausePolling bumps FPauseCount and then checks FIdleWaiting. The poll thread sets FIdleWaiting and then checks the count, so at least one side sees the other. Between the poll thread's check and its actual wait there is still a window. That is why the port-level wake has to stick: a wake with no wait under way ends the next one. A stray wake only costs one early pass, which is harmless. A scope guard clears FIdleWaiting on every exit path.

The thread change has to leave threads without OnIdle exactly as they are. With OnIdle set, the Interval pause uses a minimum of 1 ms so it never spins. The port contract test should pin down the wake semantics. A wake before a wait ends that wait with kAborted, but only once, and the following wait times out. A wake during a wait ends it quickly. A wake never discards queued bytes.